The source files carry no licence declaration, and their formatting is inconsistent. Trailing comments in struct fields sit at uneven columns, and some declarations and calls run past the usual line width. Each file should state its GPL-3.0-or-later licence in a machine-readable way, and the code should follow one consistent formatting style, so that scans and formatter runs come out clean.

This header for the end-of-game window opens straight with its descriptive comment and has no SPDX licence line. In EndGameData, the trailing comments on place, score, bonus and animate line up, but not at the column the style wants. Three sit one column further out than two spaces past the longest field, and animate's comment has only one space before it. Other files show the same drift: include groups that are not sorted, one-line functions that are too long, and spacing like `struct stat st{}`. Fixing each file by hand would drift again, so the cleanest approach is to add the SPDX line at the top of every file and run the project's formatter over the tree.

Nothing here changes behaviour. Defaults such as place = 0 and animate = true stay the same. Only whitespace, comment alignment and include order move. Sorting includes is not a risk as long as the headers are self-contained. I should check that the build still passes and that the existing tests still run unchanged. A formatter check in CI would pin this down.